At the slowest LFO rates the quadrature oscillator loses time. Examples are synced "32x" at low tempos, or the slowest free rate. The effect is worst at high sample rates with HQ oversampling, where each step is a tiny fraction of a table entry. Cycles drift long, or the phase stalls outright. Slow modulation should keep accurate time at every sample rate, and a test should prove it.

Today QX_QuadratureOsc keeps `phase` and `increment` as floats. `setFrequency` even rounds the product `tableLength * frequency` to float before dividing by the sample rate. At "32x" and 60 bpm, with 192 kHz and HQ, the engine runs at 384 kHz, so the increment is a few millionths of a table entry. Once `phase` grows, a float mantissa can't represent `phase + increment` as distinct from `phase`. Most of each step gets rounded away and the cycle drifts long, or the phase stops advancing altogether. Switching to double for `phase`, `increment` and the `advancePhase` parameter fixes the problem at its root. Accumulating fractional error some other way would only patch around the float. `setFrequency`, the wrap in `advancePhase`, and the interpolation fractions in `tick` and `processModulated` all need to work in double. I'll keep the final `(float)` cast on the linear output so the output values stay as they are now. `getPhase` then returns double, so the existing cubic test should compare with EXPECT_DOUBLE_EQ rather than EXPECT_FLOAT_EQ.

The new test should tick the triangle shape for a quarter cycle's worth of samples, using `std::lround(0.25 * rate / hz)`. It should then check that the phase sits at tableLength/4 within 1e-4 of the table. I'll cover three cases: 384 kHz at 1/32 Hz, 96 kHz at 1/96 Hz, and the slowest free rate of 0.089 Hz at 44.1 kHz. The float version should fail on these, and the double version should pass all three.